The soak harness starts the program under load on its own. It launches the fake device, picks a pair of free ports, runs the program with the device link and an HTTP address, and waits for the WebSocket port to listen. Other test suites need to bring up the same host, so this startup is copied in more than one place. The soak tests should reuse the shared way of starting the program with its fake device. Their own work should shrink to what only they add: fetching the page once, then waiting until descriptors and threads settle.

Right now `RunningProgram::start` does everything itself. It starts a `FakeDevice`, takes a port from `free_port_pair`, and launches `Program` with `--no-browser`, `--device`, and `--http-server-addr` on 127.0.0.1. It then waits up to 10000 ms for the port one above the HTTP port to listen and adds the program's stderr if that wait fails. After that it fetches "/" and polls `open_fds` and `thread_count` every 300 ms for up to 10 seconds, until two samples match. The struct has `device`, `program`, and `http_port` fields plus a computed `ws_port()`. None of that startup is specific to soak.

I'll have `RunningProgram` derive from `HostUnderTest` and delegate to `HostUnderTest::start()`. It keeps only the page fetch through `host->http_port()` and the settle loop, with the pid read once from `host->program().pid()`. Inheritance means `ws_port()` and the rest keep working without forwarders. Because `RunningProgram` adds no members, it is built directly from the moved host. The includes for `free_ports.hpp`, `fake_device.hpp`, `program.hpp`, and `<cstdint>` go away.

I still need to confirm that `HostUnderTest::start` keeps the listening wait and the stderr detail on failure, since the soak code no longer does either. Callers change from field access to accessor calls. The crowd test uses `run.device().next_frame` and `run->program().pid()`. The device-return test uses `run->device().vanish()` and `come_back()`. The existing soak tests should pass unchanged in meaning and are enough to show that the startup still comes up with matching ports and a reachable device.